The main window has no way to import or export contacts as vCards. Users want menu items that write the shown list to a .vcf file and read cards back in, with their captions translatable. The language key table test must accept the new translatable keys.

Today TestLanguage::keyTable pins the key table to exactly 98 entries, both in TLang::keys() and in the keys it counts. It also pins the section order to the eight sections ending with f_standardvalues, and compares per-section counts over every section in sectionOrder. Adding vCard captions, such as the menu items' vcard_importitem and vcard_exportitem, and probably import and export messages, brings in a ninth section, "vcard". That breaks all three checks.

I would rather not bump a hard 98 each time a string is added. I'll compare the counted keys against TLang::keys().size() instead, and append "vcard" to the expected order. I'll loop over counts.size() so the older sections keep their fixed counts while the vcard count stays free. I also want a check that fails if any key could shadow an older one. Every entry should satisfy section == "vcard" exactly when its key starts with "vcard_". That holds both ways, so no older key may start with that prefix either.